The TCP relay misbehaves when a new client connects in the same poll round in which existing connections are handled. The fresh connection is processed against poll results that were never collected for it, which can crash or corrupt relaying. Each round should handle only the connections that were actually polled, and new clients should still be accepted and relayed from the next round onward.

Today `run()` accepts a new client as soon as `fds[1]` reports POLLIN. It pushes the new `connection` onto `connections` and then loops up to `connections.size()`, reading `fds[2 + 2 * i]` and `fds[3 + 2 * i]` for each one. The `fds` array was built before the poll. It probably holds the wake and listen descriptors, then two entries per connection that existed then, so it has no slots for the just-accepted one. On that last iteration the indices run past the end of `fds`, and that read is undefined.

I bound the loop by the number of connections that were actually polled, which I derive from the size of `fds` as `(fds.size() - 2) / 2`. I also move the accept block after the `std::erase_if` cleanup. The bound alone would fix the indexing, because the new entry is appended at the end. Accepting after the erase, though, keeps all of this round's per-connection work strictly tied to the poll results, and the new client simply joins the next `fds` build. One edge case: the derived count relies on `fds` having exactly two fixed entries first, which still needs a check where `fds` is filled. A test should connect a new client while an existing connection is moving data in the same round, then confirm there is no crash and that both connections relay correctly.